The IntensityMeansPerBytePosition test builds its pixel buffer by inserting a braced list of byte values into a Bytes container, and that statement is a build problem in the test suite. The test should build everywhere and feed exactly the same 21 bytes as before.

Today the test loops five times and calls pixels.insert at the end with the braced list {255, 0, 51, 102}, then appends a lone 99 as a partial pixel. Whether that insert resolves cleanly depends on what Bytes is and which insert overloads it offers. A braced list of int literals has to become a list of uint8_t, and the call may be ambiguous with other overloads or draw narrowing diagnostics, probably treated as errors in some builds. I can't rely on this construct resolving the same way everywhere.

The simplest fix is to avoid the overload question entirely. I iterate over the literal list, convert each value to a const uint8_t, and push_back it. Every value fits in a byte, so the conversion loses nothing. The buffer stays identical: 20 bytes in the repeating 255, 0, 51, 102 pattern, then the trailing 99. The comment about one block of 16 plus a one-pixel tail still holds. The MCBitmapCalculateIntensity call and its expected per-position means need no change, and the test keeps covering both the block path and the ignored partial pixel.